The command-line sensitivity run takes only investment, output, price and interest in `--factors`. Users also need curtailment rate (限电率) and market price (市场电价). Naming one of these on a project where it has no meaning should fail with a clear reason, not run and produce meaningless results.

Right now `Run` splits the `--factors` value and looks each name up with `FindFactor`. An unknown name stops with an error that lists the choices as 投资、产量、电价、利率. The sensitivity manager is gaining curtailment and market-price factors, so the list in that message has to name 限电率 and 市场电价 too. A bare lookup is no longer enough, because those two factors apply only when 发电折减计算方式 is 1 or 电价输入方式 is 3. I'll ask `model.Applies(*p)` rather than reading those parameters here. That keeps the rule in one place, shared with the tables and charts.

When the factor doesn't apply, the error has to say why. I'll use `TSensitiveManager::FactorOf` to pick the message: for the market price it says the tariff input is not market pricing; otherwise it says the output deduction is not worked out from the curtailment and decay rates. Only those two factors can fail `Applies`, so two messages are enough. Tests should pin down that each inapplicable factor is rejected with its own message. They should also check that the same factors are accepted once their setting is switched on.